A garbled or partial sensor reply can currently put a number on screen that does not belong to that read. The fallback field is shared between both sensors, so the first bad reply from sensor 2 can show a seed or sensor 1's value. A field out of range also throws and cuts the reading short. What is wanted is that each sensor shows only its own whole readings, holds its last one for at most one bad reply, then shows "+++.+", and that a reading never raises.

Today ReadSensor cuts the field out of the reply. When the reply does not start with "X", it falls back to the shared LastReading. It then calls DecToFloat, which raises platform::EOverflow for a field like "9e999". The readings are being reworked so that a reply is judged as whole or not. Each sensor then holds its own last whole reading, the readings no longer keep LastReading, and ReadSensor1 raises nothing of its own. That breaks two things in this exchange test. The overlap test seeds LastReading with "-100.0" before ReadSensor1. With the shared field gone, the seed has no meaning and goes away.

The other test needs an exchange that still throws partway through, so it can check that ExchangeRunning() is false afterwards and that the next exchange works. ReadSensor1 can no longer serve. I'd rather not add a throwing hook just for this test. Reading a limit is another real exchange that parses a reply, so I switch to ReadLowLimit, which needs the controller/Limits.h include. I feed it "R01A0zzzz\r" and expect platform::EConvertError. I still need to check that ReadLowLimit actually raises that type for a non-hex field. Clearing the responder and reading again must succeed, which shows the link was left idle after the throw.